When testing clients against the simulated SQL Server 2000 instance, there is no way to see which statements each session actually sent. The statements, the session that sent them, the application name and the current database are all invisible from outside. Users need an optional statement trace written to a file they name on the command line, with one line per statement. Each line should be written before that statement's response goes out, so a test can rely on it. Login and password statements must not have their text written. The usage message should explain the options properly instead of only listing them.

Right now the simulator's entry point takes `--port`, `--data` and `--files`. It passes the data and files paths to `msde::LoadEngine`, starts a `TdsServer` on the engine, and prints the port. Nothing records what clients execute. The usage text is one terse line embedded in the `fprintf` inside `Usage`. The recording belongs in the engine, because that is where statements are executed and where sessions know their spid, application and database. This file only has to accept the option and pass a path through.

I'm adding a `trace` string to `Arguments`, empty by default meaning no trace, and a `--trace` branch in `Parse` alongside the others. `LoadEngine` gains a third parameter, and its default of `""` keeps any other callers compiling unchanged. I'm passing a path rather than opening a stream here. The header will say a non-empty TraceFile receives the trace, so the engine owns the file, its format and its locking across concurrent sessions. The details of that writer still need a look on the engine side, but that side defines it.

Since the line format is what users will parse, the usage text has to state it exactly. It is spid, application, database and text, tab-separated. The database is the one current when the statement starts, so a `USE` is logged under the old database. Backslash, tab, CR and LF in the text are escaped as `\\`, `\t`, `\r`, `\n`, so one statement stays on one line. Statements naming `sp_addlogin` or `sp_password` appear as a note instead of their text. The file is appended to, not truncated. The full text goes into a `kUsage` constant printed after the problem message, which keeps `Usage` to a single format string.

Tests should check several things:
- A line is present before the client reads the response.
- Fields are in the documented order.
- Multi-line or tab-containing batches are escaped.
- The database field reflects the state before a `USE`.
- Password statements are masked.
- Running without `--trace` produces no file.
- An unknown option still exits with status 2 and prints the new usage.